The encode/decode entry points for objects and private keys can leave OpenSSL error records behind on the calling thread's error queue, whether they fail or succeed. A caller that later checks or prints the queue then sees stale errors from our library that have nothing to do with its own calls. Some entry points in the library already clean up after themselves this way, but object encoding and decoding (including the per-kind template ops and the private-key paths) do not. Every one of these calls should leave the thread's OpenSSL error queue as it found it.

Today encodeOp, decodeOp, encodePrivateKey, decodePrivateKey, TQXCrypt_DecodeObject and TQXCrypt_EncodeObject call straight into OpenSSL parsing and PEM routines. These routines push records onto the per-thread error queue when something does not parse. Nothing here pops them, so a failed decode probably leaves entries queued. So can a decode that tries one format and falls back to another. They outlive the call and show up in the caller's next ERR_get_error.

Elsewhere the store, validation and chain-verify entry points use a local ErrQueueMark for this. The project is moving those to a shared RAII guard, tq::ErrorQueueScope, whose constructor calls ERR_set_mark and destructor calls ERR_pop_to_mark. Its definitions are being taken out of the file that holds handleObject, so they probably need to live inline in a header or somewhere else. I need to check where they end up. I'll use that same guard here instead of adding another marker type or clearing the whole queue with ERR_clear_error, which would also wipe errors the caller queued before calling us. Mark-and-pop removes only what was added inside the call.

I place the guard as the first statement of each function, before the argument checks, so every early return is covered too. The guard is also nested: TQXCrypt_DecodeObject probably dispatches into decodeOp or decodePrivateKey, each with its own guard. Marks in OpenSSL stack, so inner pops stop at the inner mark and the outer one pops the rest. Return codes stay as they are, because failure is reported through TQ_RTN values and not through the queue. The password callback, tqcrypt_passwd_cb, runs inside an OpenSSL call that is already guarded, so it needs no guard of its own.

A test should push a known error with ERR_put_error (or note the queue state), then call DecodeObject on garbage input, on a private key with a wrong password, and on valid input. After each call it should check that the queue holds exactly the prior entry and nothing more. It should do the same for EncodeObject with a password-encrypted private key.